The spelling menu lets a user add a word to their own dictionary ("Hinzufügen"), but there is no way to see those words again or take one back. A word added by mistake stays accepted for good, and fixing it means editing the word list file by hand. I want a "Wörterbuch bearbeiten..." entry in the editing menu that lists the user's words and lets them add and remove words. A removed word should be underlined again right away. The entry should be enabled and disabled like the other spelling entries, with the same tool tip naming the missing package. If the list cannot be saved, the user should be told.

Today SpellSupport only goes one way. addToDictionary writes the word into m_userWords, tells m_checker, and has the highlighter recheck it. The menu side has attachMenu for the check, the underline toggle and the dictionary submenu. updateMenu enables those entries and gives them a tool tip, which names the missing package when nothing is installed. I am adding attachWordListEntry for the new action. updateMenu will enable it only while a checker is in place and give it the same tip. The menu holding it has to show tool tips, as the other entries' menus do.

Removal is the harder half. removeFromDictionary mirrors the add: save the list, throwing CommandError with the path and the problem if saving fails, then remove the word from the checker and recheck it. A word the loaded dictionary also knows must still be accepted after removal. Once the checker has dropped it, only a fresh copy of that dictionary, read with the list as it is now, knows it again. So I reopen the dictionary in use, found by m_dictionaryName in m_installed. openDictionary needs an `again` flag for this. If a load is already running, the reopen must not overwrite m_nextDictionary: the copy being read is installed later and picks up the current user words then. The user's own dictionary choice, on the other hand, should still be queued.

The dialog itself goes through Prompts, so SpellSupport also implements UserWordEditor. That gives userWords from the list, and addUserWord and removeUserWord wrapped in m_guard, so a failure is reported and false is returned. Tests should cover several things: a removed word gets underlined again, and a word the dictionary also knows comes back accepted. A save failure, caused by turning the list's folder into a file, must report an error and leave the old file untouched. The entry's enabled state should follow the checker.